Compacting a record file takes the number of the record to drop and treats 0 as "drop nothing". A caller that passes 0 by mistake therefore silently gets a plain rewrite with nothing dropped, instead of an error about a bad record number. "Drop nothing" should be its own explicit choice, and every actual number, 0 included, should be checked.

Today RecordFile::compact(int drop, bool keepNone, Error*) checks the number only when drop != 0. So 0 means two things: "no record to drop" and a record number that is out of range. Numbers start at 1 (append returns n + 1), so 0 is never a valid record. But a bad 0 coming from a caller probably just compacts without error instead of failing. I am making drop a std::optional<int>: empty means none, and any value present goes through checkNumber against the record count from fstat. I could use -1 as the sentinel or add a second bool, but that only moves the ambiguity. An optional makes the "none" case visible at each call site.

The header needs <optional>, and its comment should drop the "(0: none)" note. The callers that meant "none" switch to std::nullopt: recover, which finishes an interrupted deletion, MailRecordFile::deleteAll with keepNone set, and AddressBookFile::compact. Other callers that pass real numbers still need a look. Tests should check that deleteAll leaves an empty file, that recovery still completes the compaction, and probably that bad numbers such as 0 or count + 1 fail and leave the data file unchanged.